The helper that collects the drives shown by the two panes, each listed once, is copied word for word into two of the fileops source files. Keep a single definition that both share, so the two copies cannot drift apart and the duplication goes away.

Right now each of the two files has its own anonymous-namespace drivesOfPanes(Workspace&). It walks the left and right panes, resolves each pane's drive text through platform::driveByText, and adds a drive only if no drive already collected has the same mountPoint. So when both panes sit on one drive, the list holds it once. The worker reads these figures so the panels need no query of their own. Since the copies are identical, I am moving the function into a shared fileops/panedrives header and its source, keeping the behaviour unchanged: same pane order, a drive that fails to resolve is skipped, and duplicates are dropped by mountPoint.

After the move, neither file needs panes/drivelistbox.h or <algorithm>, because both were only there for this helper. Both files include the new header in their place. I also need to check that the build lists the new source. A test should pin down the de-duplication when both panes show the same drive, and the left-before-right order when they differ.